Offering files from the trade folder trusts whatever name sits there at the moment of upload. If someone who can write that folder swaps a listed file for a symbolic link to another of my files, the program follows it and sends that file. If they swap it for a pipe, the upload hangs. On the receiving side, a peer can send far more bytes than its listing announced. Uploads should send only regular files that really live in the folder. Downloads should be capped at the listed size, and the log should say why a file was refused.

Today `SendFileStream` builds a `QFileInfo` from the path, reports a missing file, checks `info.size()` against `kMaxSendableFileBytes`, and then opens a fresh `QFile` on the same path. Each of these steps looks the name up again, and each one follows symbolic links. A regular file at listing time can be a link, or a FIFO, by the time the user asks for it. `QFile::open` on a FIFO blocks until a writer appears. The size check and the size written into the header can also describe different objects than the one actually read.

I want one open call that decides everything, with every later check made on the descriptor. I'll use `::open` with `O_NOFOLLOW`, so a link fails with `ELOOP` instead of being followed. `O_NONBLOCK` keeps a FIFO from stalling the open, and `O_NOCTTY` and `O_CLOEXEC` cover the remaining odd cases. Then `fstat` on the descriptor must report `S_ISREG`, and `st_size` becomes the single size used for both the limit check and `encodeFileHeader`. The descriptor goes to a `QFile` with `AutoCloseHandle`, so ownership passes to `SendFile` as before. I could instead re-check `QFileInfo::isSymLink()` before opening, as the listing code now does, but that is still a check on a name followed by a later open. It only narrows the window, so it doesn't solve the problem. The open descriptor is the only thing that cannot change underneath.

The error text needs some care. `ELOOP` here means the path is a link, and "not a regular file of the trade folder" is a clearer reason for the user than strerror's wording. Other open failures keep strerror, and a non-regular file found by `fstat` uses the same "not a regular file" text. The early "does not exist" check has an edge case: `QFileInfo::exists()` follows links, so a dangling link would be reported as missing. I'll let anything that is a symlink through to the open, where it is refused with the proper reason. Every failure path after a successful open must close the descriptor, including the too-large case. The return value of `file->open(fd, ...)` goes unchecked. Wrapping a freshly opened descriptor should not fail, but it's worth a second look.

The receive side changes together with this. `askedFiles.take(name)` probably has to return the listed size as an `std::optional<qint64>`, not a bool. `targetPath` then returns a `DownloadTarget` holding a path plus `maxBytes`, and an empty result means the file is not written. The peer check still runs before `take`, so a file from the wrong peer doesn't consume the request. The receiver must then refuse a header whose size exceeds `maxBytes`, and also a header the save folder has no room for, and drain the body. For those refusals it fills `event.detail`. `DownloadServerClientRead` keeps the old "header was not valid" line when `detail` is empty and otherwise names the file and the reason, noting that nothing was kept.

Other parts already move the same way and I should stay consistent with them. The listing passes `QDir::NoSymLinks` and skips `isSymLink()` entries. Partial downloads are created relative to a directory descriptor with `O_NOFOLLOW`. There is a helper, `othersMayWrite`, for warning when the folder is group- or world-writable. Whether and where that warning is shown still needs a look.

Tests should cover several cases. A symlink placed at a listed name is refused with the "not a regular file" reason, and its target is never read. A FIFO at that name returns promptly with the same reason instead of hanging. A dangling link gives that reason rather than "File does not exists." The header size equals the size of the file that was opened. A download whose header exceeds the listed size is refused with a detail message, leaves no file behind, and the connection carries on with the next header.